Mass transfer stores number fields whose text reads as a different number than the page means (for example "184.500 €" as 184.5) without a word. Single saves already warn about this. After a mass transfer, users should learn which records had such fields, so they can check them.

Today MassFieldferry saves each row with SaveCompRecord and counts it as added or overwritten. It keeps the batch going, commits, and calls TellWhenNothingWasStored. Nothing notices a number field whose text was read as another number. SaveDatabookGrid asks about such fields before writing. Asking the same way per record here would interrupt a long batch again and again, probably while the batch is still open. So I collect instead. A collector scoped to each iteration is placed around SaveCompRecord. If it noted anything, I append the trimmed key with those notes to the result's new doubtful list. After the commit I report them all at once.

A row whose save fails breaks out before anything is appended. The MassTransferResult type needs the new list, and the reporting routine needs writing. I still need to check that the report says nothing when the list is empty. A test should run a transfer where one row holds "184.500 €" in a number field and confirm that only that row's trimmed key lands in result.doubtful.